Opening a PDF with qpdf runs in the caller, with no time or memory limit. A few kilobytes of crafted cross-reference data can tie it up for seconds and hundreds of megabytes. Opening should be held to bounds that grow with the file, like text reading already is, and a file that exceeds them should be reported as damaged. The fuzz-style harness in this file should hold opening to tight bounds, as it already does for text.

This harness currently uses TextExtractionLimitsForTests to hold text reading to 500 ms and 1 GiB. That keeps a file that traps poppler within the time an input may take here. Opening the document has no such bound, so a crowded compressed xref can stall qpdf instead. Opening now runs as its own isolated work, PDF_OPEN_WORK, with limits set by opening_limits. The text-only override class goes away. It is replaced by IsolationLimitsForTests, which takes a work name and the limits to use for that work, so one mechanism can cover both. I'll declare OPENING_BOUNDS for PDF_OPEN_WORK at 500 ms and 256 MiB, and keep TEXT_BOUNDS for PDF_TEXT_WORK with its current values.

Both objects are file-scope constants. They override the limits for the whole run, as before. The opening bound needs enough memory that ordinary inputs still open. 256 MiB equals OPEN_MEMORY_BASE_MIB, the base of the production limit. Other call sites of the old class, such as the text test, need to switch to the new constructor. A load test should check that a crowded xref fails as damaged under tight limits, and that the same shape with few objects still opens.